Some report fields truncate text to a fixed length by cutting bytes. When the text has accented (multi-byte UTF-8) characters, a character can be split in half and the PDF shows garbage. Truncation should count whole characters and never break one.

Texts in these reports come from the database, such as the catalog text read from tb8MSG. They are Portuguese, so they carry multi-byte UTF-8 characters. A byte-based cut like substr(0, n) can stop inside a sequence, and it also gives fewer visible characters than intended. I want a helper, declared next to Legenda, that takes the first n characters. It advances one lead byte and then skips any continuation bytes, which are the bytes whose top two bits are 10. It returns the prefix up to that point. If n is larger than the text, the whole string comes back. If n is 0, the result is empty. Invalid UTF-8 is not repaired, but stray continuation bytes simply get absorbed.

The call sites that truncate still need to move over to it; I should check where substr is used on report text. In the PDF tests, the column gaps in the layout vary with text width. So EmOrdem should first squeeze runs of spaces in the extracted page, and assert only the order of the texts. A test should also pin that an accented string cut at n keeps exactly n whole characters.